The sources don't follow one consistent formatting style. Some statements run past the line width the rest of the code keeps to, and others are wrapped where they would fit. Trailing comments are set off by two spaces in some places and one in others. Some function bodies open their brace on a new line, others on the same line. Include blocks are ordered differently from file to file. I want every source and test file to match the project's formatter style exactly, with no change in behaviour. That way a formatter run or format check reports nothing, and later reviews show only real changes.

The console-process test file works correctly but doesn't match the style the formatter produces. It includes ConsoleProcess.h before RunConsoleProcess.h. Several assertions and calls are longer than the line width the rest of the code keeps to: the `lines.first()` comparison with the long ffmpeg version string, the nested `RunConsoleProcess` call, the three-entry `EnvScope` initialiser, the `lineReady` connect, and the `QString::number` comparison. The argument list in the quoting test goes the other way: it is broken early, though `QStringLiteral("'single'")` and `QStringLiteral("-y")` fit on one line. The trailing comments and the closing namespace comment use two spaces before `//`.

All of this is whitespace and ordering, so I will let the formatter's rules decide rather than hand-pick wraps. The result is each over-long expression wrapped the way the formatter does it. Some break after the assignment `=` and indent the continuation. Some break at an argument and align the rest under the opening parenthesis. The short argument list is joined back onto one line. Trailing comments, including `} // namespace`, get exactly one space. I am deliberately not re-wrapping anything by taste. A hand-tuned layout would just be undone the next time someone runs the formatter, and that churn is what this cleanup is meant to end.

The include order needs a closer look. Plain alphabetical sorting would keep ConsoleProcess.h first. The formatter instead puts RunConsoleProcess.h first. That is probably because it treats the header matching the test's subject as the file's main include and lifts it to the top. I will accept that outcome rather than fight it. The grouping is also what makes this test file catch a RunConsoleProcess.h that isn't self-contained.

The same pass has to cover the other files, or the style stays half-applied. In the batch driver source, the process headers sit above filelist and lang. They need to move to their alphabetical place after probe. Its long `GetVideoFileInfo` call and several double-spaced trailing comments need the same treatment as the test. The batch driver tests have the same kinds of over-long `makeFFmpeg` assignments and comment spacing. The settings tests still open function and `SetUp`/`writeIni` bodies on their own line. They also keep `PrintTo` as a one-line body, while everything else is attached-brace with bodies on their own lines. Those need the attached-brace form, and `PrintTo` needs to be expanded. Other files are probably affected the same way, so I'll run the formatter over the whole tree rather than fix only the ones I've spotted.

There are a few edge cases to check. I must not let any edit touch a string literal's contents. That includes the argument-quoting test, whose literals carry deliberate double spaces, quotes, shell metacharacters and non-ASCII text. Only the breaks between `QStringLiteral` arguments may change, never the text inside them. The nested-run test relies on `innerCode` being assigned within the lambda. Breaking after `=` leaves that intact. Reordering includes is only harmless if each header brings in what it needs. The build will show whether any file relied on the old order.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the exit-code checks on `toExitCode`, the kill-and-reap test, the argument round-trip and the batch outcomes. After the cleanup, a fresh formatter run in check mode over the tree should report no differences. That is what pins the result down, and it is what a CI format step would enforce from now on.